The benchmark file has two copies of the same expansion benchmark loop. One is the RAM benchmark, which takes a compressed/uncompressed switch. The other is the 64K march benchmark. Each copy expands the template once so the storage is allocated, then in each iteration resets the cycle count to the template's 4 and expands again, and finally reports the cycle count. The copies can drift apart, and adding another algorithm's benchmark would mean writing the loop a third time. I want one shared loop, with each benchmark measuring exactly what it measures today.

Today expandRamBench builds ramTemplate(), sets compressedRamTest on an ExpansionOptions, and calls algorithms::expandRam once before the timed loop. Inside the loop it calls setCycleCount(4), calls expandRam again, and then ClobberMemory. At the end it stores t.cycleCount in the "cycles" counter. BM_ExpandMarch64K has the same shape. The only differences are marchTemplate(), default options and algorithms::expandMarch. Only the template, the options and the expand function vary, so they are what the helper should take as parameters.

I plan to take the expander as a plain function pointer with the signature void(TestDescription&, Operator&, const ExpansionOptions&). That keeps the timed loop free of std::function indirection, even if that cost would be small next to a 64K expansion. Using a template parameter would also work. A function pointer is enough here, because expandRam and expandMarch should both convert to it, provided neither is overloaded. I need to check that against their declarations. The TestDescription is taken by value so each caller can pass a fresh template straight in. The allocation still happens once, in the warm-up expand before the loop. I will move the comment about that to the helper. Passing the march options as {} to a const reference binds to a temporary that lives for the whole call, so that is fine.

expandRamBench keeps its signature so its registrations do not change. The memcpy baselines and expandedOnce stay as they are. To verify, the "cycles" counters for the RAM (compressed and uncompressed) and march benchmarks should report the same values as before. Timings should stay comparable, because the loop body is the same apart from the indirect call.